The queue header's comments leave too much to guesswork. Nothing tells a caller what happens when the session could not open a queue and passes a null one. Nothing states the limit on item and entry path lengths, or that an over-long path is refused rather than cut. The struct fields do not say who sets them, how long their descriptors stay open, or what limits and formats the item fields have. The index file helpers give no hint of their locking, their return values, or their flushing. I want the header to state these contracts, so callers and test writers can rely on them without reading the implementation.

Today the header's failure policy says only that operations return a non-negative value or a negative bx_queue_error, and that file-system failures are logged. The bx_queue fields carry terse notes such as "queue directory path (owned)". Of the four descriptors, only qdmaxindexfd says it stays open for the record's life. The item fields say nothing about size limits or the layout of fname. The only note on read_index_from_fd and put_index_to_fd is the format "%d\n". This is a documentation-only change to the header: the declarations stay the same.

The gap that matters most is around locks. The new fdlib source explains that a POSIX record lock belongs to the process and the file, that closing any descriptor drops all of the process's locks on that file, and that an unlock releases the range rather than a count. Because of that, the lifetime of lockfd, dblockfd and qdfirstindexfd is part of the contract, not an implementation detail. Each field should say it is open for the record's life. read_index_from_fd should warn that releasing its shared lock also ends any other lock this process holds on that file. That note belongs here because a caller who holds the exclusive index lock can be surprised by it. The fuller explanation stays next to the lock code, as the fdlib header now points out, so I don't copy it here.

For the other facts I only describe behaviour I can confirm in the queue code:
- A null queue makes every operation return its failure value, and the operations that read or change a queue also log.
- Paths are capped at 1024 bytes and refused rather than truncated, which fits an fname of at most 1023 bytes.
- The primary key holds at most 99 bytes.
- buf is size + 1 bytes, with a zero after the data.
- read_index_from_fd returns -1 when it cannot get the lock and 0 for an empty file.
- put_index_to_fd flushes the file to disk and returns the number of bytes written, or -1.

I still need to check each of these against the implementation before committing, especially the per-operation logging rule for a null queue.

Tests should pin down what the header now promises: a null qid fails every operation, a path over the limit is refused with nothing written, an empty index file reads as 0, and put_index_to_fd reports -1 when the seam fails its write or fsync. The seam's call counting in the fdlib makes these failure points reachable.